The rewrite-rule dialog can quietly change a rule the user never meant to touch. When an existing rule is opened for modification, a stored source or destination URL longer than the field's limit is cut short, and saving sends the cut version back even if the user only changed the flag or the case option. The rewrite dialog should show every stored value whole and save it unchanged unless the user actually edits it, while still limiting new input, in the same way as the other rule and address-list dialogs.

Today the constructor caps `source_` and `destination_` with `setMaxLength(RewriteRule::kUrlLimit)`. In Modify mode it then fills them with `setText(QString::fromStdString(...))`, and `QLineEdit` truncates that text to the cap. `RuleFromFields` reads every text field back with `toStdString()`, so a rule whose stored URL is over the limit loses its tail when saved, even if the user only changed `flag_` or the case radios. `note_` has no cap, but it still round-trips through `QString`. That probably alters stored bytes that are not valid UTF-8.

I want one shared behaviour, and the other dialogs are moving onto the same `CTextLimit` helpers. `Apply` sets the cap and, I expect, the character rules that `RefuseControlCharacters` used to add to only a few fields. `ShowWhole` shows the stored value without cutting it. `ValueToSend` compares the field with the value that was shown and returns the stored `shown_` value unchanged when nothing was edited. Another option is to drop the cap in Modify mode, but that lets users type past the limit. Clamping on save still loses data. Checking against `shown_` is the only place that knows the original, and `shown_` is already kept for `No` and `RewriteID`. In Add mode `shown_` is a default rule, so whatever the user typed is sent. The `note_->moveCursor(QTextCursor::End)` call stays after the note is filled.

A test should open a rule whose source URL is longer than `kUrlLimit` and check that the field shows it whole. It should then change only the flag and check that `RuleFromFields` returns the exact stored strings. Once the user edits a URL, the edited text should be sent instead. In Add mode a pasted value should still stop at the limit.